The helper-service tests and their fake service control manager still use single-line `if` bodies without braces, for example the skip guard in `SucceedsWhenNothingIsInstalled`. All conditionals should be brace-wrapped so the code follows the project's style consistently and later edits cannot silently fall outside an `if`.

In `SucceedsWhenNothingIsInstalled`, the guard opens the helper service with `SERVICE_PROBE_ACCESS`. If that probe succeeds, or fails with any code other than `SCM_ERROR_SERVICE_DOES_NOT_EXIST`, the test calls `GTEST_SKIP()` as the unbraced body of an if-with-initializer. The fake SCM and `FakeService` use the same unbraced form for their early returns and `pop_front` calls. I want every one of these bodies in braces. Braces keep the condition, the init-statement and its scope exactly as they are, so nothing about when the test skips or what the fakes return should change.

I'm not restructuring the probe, for example by hoisting it out of the `if`, because that would widen the scope of `probe` and is not a pure style change. The only risk is putting a brace in the wrong place, most likely on the multi-line probe condition in `SucceedsWhenNothingIsInstalled`. There is no new behaviour to test, so the existing tests should pass unchanged.